In in-memory-table mode, the grid's rectangular cell selection cannot place itself on rows the data link does not buffer. The grid can present more rows than the link holds, so a selection that reaches past the buffered records gets the wrong cell range and draws the wrong box on screen. Marked-row bounds have the same fault. Selections and marked rows should map to the presented rows of the memory table, wherever the view is scrolled, so that highlighting and copying cover the rows the user actually chose.

Right now ScreenBox and ToGridRect find rows by walking the data link's buffered records. Each record is made active under a TActiveRecordKeeper and its bookmark is compared, with a fallback to VisibleDataRowCount when the lower bookmark lies past the last buffered record. In memory-table mode, PresentedRowCount comes from the memory table and not from the link, so this walk misses any row outside the buffer. Both the clamped box and the computed grid rect then come out wrong.

I plan to give the grid a MemTableRowOfBookmark helper. Presented rows stay in bookmark order, so it can bisect over them with BeginRowRead and EndRowRead and needs only a few reads per lookup. It returns the first row at or after the bookmark, plus a flag saying whether that row really is the bookmark's own row. ScreenBox can use that row index directly, add TopDataOffset, and return before the link code runs, so I hoist the offset above that early return. In ToGridRect the start row must be below PresentedRowCount, or the selection is empty. For the end row, if the bookmark itself isn't present, I step back one row. If the end ends up before the start, both become -1.

TBookmarkListVyn::MarkedRowsRect needs a matching branch that scans only the rows on screen. The test should mark records and check the bounds before and after scrolling. It should also extend a rectangle past the link's buffered rows and check both ToGridRect and ScreenBox against BoxRect.